The document class still exposes every account-store operation itself: loading, saving, locking and reloading accounts, store keys, and listing from the index. This makes it large and tangled. Callers such as import, export, two-factor saving and the tests should reach the store through the document's store object instead. Behaviour must not change.

Today ImportAccountsWith calls WholeAccounts, LockStore, LoadAllAccounts and SaveAccounts directly on CReaderDoc. The same pattern appears in the CSV merge, the export path, SaveTwoFactorSecret and many tests. So the document mixes its own role with being the account store. I want the store to be a separate object that the document hands out through Store(). Callers then write document.Store().X(). I could keep forwarding wrappers on CReaderDoc, but that keeps the tangle and doubles the API surface, so I'll update the callers instead. Things that are really about the document stay on it, such as Desktop() and RefreshAccounts. ProtectStore should probably take the store rather than the document.

The locking comment in the import depends on one thing: the StoreLock from Store().LockStore() must cover the reload and the save. This only holds if Store() returns a reference to the same long-lived object each time, not a temporary. The list reference taken before the lock must also stay valid. I still need to check that Store() returns by reference. Every remaining caller across the project has to move too. The existing cache, index, import and two-factor tests, rewritten to go through Store(), should pass unchanged and prove the behaviour is the same.